Table rows with an exact height in Word documents do not come out at that height once laid out. This happens both in the main body and inside text boxes. Such rows should occupy exactly their specified height so pages and text boxes match Word's layout.

Today fillCells sets each cell's format through cellFormat and then returns. It does nothing more for rows that the grid marks as exact-height, so Qt lays those rows out at whatever height the content needs. Text boxes go through a separate path. layOutTextBox builds its own QTextDocument and sets its page size to the box width with kUnbrokenPageHeight, scaled by kLayoutOversampling. Nothing there enforces row heights either. I am adding a new RowHeights module with two helpers. markExactRows tags the rows on the document once the cells are filled. fitExactRows adjusts a document after its page size is known. Layout depends on that width, so the fit can only happen after setPageSize.

In fillCells I scan grid.exactRows for any true entry and call markExactRows only then, so ordinary tables pay nothing. In layOutTextBox the fit runs only when a document was actually produced. Tests should cover an exact row whose content is shorter than the height and one whose content is taller. Each should end at exactly the specified height, both in body tables and in text-box tables. A table with no exact rows should come out unchanged.